The backup dialog handles several failures poorly. A failed restore shows the component's own message and then the dialog's, and these can carry a "Missing String ID" placeholder or Windows-style backslashed paths. An old archive that cannot be read is used anyway instead of the user being asked. A file held open by another program does not stop the backup cleanly. Files with certain Korean names do not come back under their own names. Enter on the restore question should mean No. Each failure should be told once, in Korean, and must leave the user's data and archive as they were.

Today a failed restore produces three messages: the question, a message from the engine about what failed, and the dialog's closing note that the work data is unchanged. The existing tests pin that count at three, both for a damaged archive and for wrong passwords. A message that says what went wrong is fine, but two error boxes in a row is noise. The engine's text can also come out as an unresolved "Missing String ID" or with backslashed paths, which is wrong on Linux. I want the engine to stay quiet. The dialog should then read the error code and say the cause in its own Korean words, in a single message that ends with the Unchanged sentence. For the password case that message should say "암호가 맞지 않습니다".

I am choosing this over keeping the engine's message and dropping the dialog's. The dialog is the one place that knows the work data was left alone, so it should own the whole sentence. The other tests suggest a mapping from the engine's codes to phrases. ZipErrNoMatch becomes "해당하는 파일이 없습니다." and ZipErrPassword becomes the password phrase, with a numbered fallback for anything else. A small helper in the test, ToldOnceAfterTheQuestion, checks all of this in one place. It wants exactly two requests, the last ending in Unchanged, with no placeholder and no backslash. The missing-file backup test tightens the same way: the message should read "missing.txt: 해당하는 파일이 없습니다.", not just name the file.

A damaged old archive is a separate problem. Backing up into it means reading it first, and if it cannot be read the backup should not carry on silently. I want one question that names the archive's path. On Yes a fresh archive holding just the listed files replaces it. On No the damaged bytes stay exactly as they were. Either way no stray BakUp.Zip-prefixed temporary files may remain in the home folder. Both answers get a data row.

A file held by a program, such as a database in use, should stop the whole backup. Earlier items may already have been added when the held file is reached, so the archive must go back to what it was before the job. The test needs two cases: one with an archive from an earlier run, compared byte for byte, and one with no archive, where none may exist afterwards. To simulate the hold I take an exclusive flock on b.gdb, which needs fcntl.h, sys/file.h and unistd.h. The message should name the full path and go on to "그 프로그램을 먼저 종료한 후 다시 백업". How the engine detects a held file on Linux still needs a look, so that flock is actually seen.

Korean names are a quiet trap. Some CP949 byte sequences are also valid UTF-8, for example 창호, and a reader may then take them as UTF-8 and restore under the wrong name. The test backs up 창호.gdb and 철탑.gdb, changes them, then restores with Yes. It expects one question and a folder snapshot with the original names and the backed-up contents. The engine tests pin the raw bytes, flags and host system separately.

Last, the restore question replaces work data on Yes, so Enter must not confirm it. I can test AskConfirmation directly: a zero-delay timer finds the active modal widget, checks that it is a QMessageBox, and presses Return, and the call must return false. This needs the QMessageBox include in the test too.